The main window carries search and grid state as loose public members: the current statement string, the mouse-down rows, and the search-panel readers. This makes it bloated and hard to reason about. Search handling and grid handling should each live behind their own owned component. Tests should keep checking the statement the last search ran.

Today frmKRVS holds the last statement in a public mSQL. It also holds mDownRow and mDownRowSel for grid mouse handling. Helpers like searchPanel() and typedKeyWords() read the panel controls straight off the window. I want the search side in its own class and the grid side in another. The window should own both through unique_ptr and pass them a shared set of window operations: set the mouse pointer, bind the grid, read and set the shown search, and read the search mode. Each class also gets only the controls it needs.

With that done, mSQL no longer exists. Every test that compares or inspects it has to read the statement from the search component instead. This file's typed-text test is one of them, so it compares searchCommands->statement() against the statement it ran and includes that class's header. The test should still pin down that gCurSQL stays as the load-all statement while the search keeps the typed one.